The provider editor and the phone-book entry editor each build their own OK/Abbrechen row. Each one creates the two buttons, wires OK to accept only when the text fields hold storable text, and wires Abbrechen to reject. The two copies can drift apart. Both dialogs should get this row from one shared place, and their behaviour should stay the same as it is today.

In ProviderEditor::buildButtons I create m_ok and m_cancel through makeEditorButton with the names "Command1(0)" and "Command1(1)" and the captions "&OK" and "&Abbrechen". I connect OK to a lambda that calls AcceptStorableTexts on m_name and m_network before accept(), and Cancel to QDialog::reject. Then I put both in a stretched QHBoxLayout, which goes into row 6 of the grid. EntryEditor does the same with m_name and m_number. That is a second copy, and it is why this file includes StorableTextCheck.h.

I'll move this into EditorControls next to makeEditorButton. The new helper takes the dialog, the list of line edits to check, and the parent frame. It returns the two buttons and the row layout, because callers still need m_ok and m_cancel for EnterKeyFilter and the tab order. The helper's lambda must capture the dialog and the list by value, so the check still covers the same fields. Once that is done, the StorableTextCheck include can go from both editors.

A test should confirm a few things. The object names and captions stay the same. OK with unstorable text does not accept the dialog. Abbrechen rejects it. The buttons still sit in grid row 6.